Compile-limit errors are vague today. A preprocessed text that grows too large is reported as "code longer than 65536 bytes", which is wrong. Blocks and expressions that nest too deep produce a bare syntax error, and both share a single depth of 256. Each limit should have its own message that names the number. Blocks should be allowed to nest much deeper than expressions, since long call flows legitimately put a block inside every action.

Today the preprocessor's CheckOutputSize reports ECodeOverflowErr when the output passes kMaxOutputSize, which is defined as 256 × 65536. The user therefore reads a code-area message about a limit that belongs to the preprocessor. In CSyntax, a single NestingGuard counts one shared nesting_ against kMaxNesting = 256. Past that it throws a private ENestingErr, which is a plain ESyntaxErr, so the row says nothing about depth. I will add limit error classes in their own header, each with its message key: errCodeTooLong, errStringTooLong, errPreprocessedTooLong, errBlockNestingTooDeep and errExpressionNestingTooDeep. Each text states its number. I will make the guard a template over the limit and the exception type, with BlockLevel set to 1024 and ExpressionLevel set to 256, and separate counters. That way a deep block chain does not use up the expression budget. Changing the single constant would not be enough, because an expression seldom needs depth, and the message would still be generic.

The guard should check depth_ >= Limit before it increments, so a throw never leaves the counter raised. I will also delete copying. The tests need to pin down each class's key and its exact filled text from the table. They also need to cover the preprocessor's overflow row, which now names its own limit. How ECodeOverflowErr and EStringTooLongErr are thrown elsewhere probably still needs a look.